Today the detailed symbol decoder always tries to read a symbol as reader-initialisation whenever the top bit of the mode message's data-count field is set. Callers can't refuse that reading. The recognizer needs to control, through its own setting, whether reader-initialisation symbols are accepted. Otherwise it may return bytes that a caller meant to reject.

Right now decodeSymbolDetails checks params.dataCodewords against readerInitBit(params.kind). When the count is above that bit, it first tries decodeAs with the reader-init interpretation and only falls back to the plain reading after that. No caller can opt out. The exports' decoding doesn't read reader-initialisation symbols, so the detailed path and the plain path disagree on such symbols. The recognizer is probably going to call this function directly rather than go through readSymbol, so it needs the same choice the plain path effectively makes.

I'm adding a plain bool parameter to decodeSymbolDetails rather than a second function, because the branch is one condition. When it's false, only the plain reading is attempted, and the header comment says the bytes then match decodeSymbolData's. Every caller has to change. The recognizer passes its readerInitAllowed_, and the existing detail tests pass true so they keep their reader-init expectations. A test should pin that a reader-init symbol decodes with the flag true and gives the plain bytes, or no result, with it false.